The load's step timings overlap: the walk runs alongside note parsing, and research and duplicate identities run beside other steps, so the times cannot be read as a sequence or summed against the whole load. Each step should run one after another and be timed on its own, in order.

Today this header offers a second walk_markdown_files overload. It hands notes over in runs through a ListedNotes callback while folders are still being read, and reports the order the walk places them in through a vector of numbers. That lets parsing overlap the walk, which is why the load times a merged "read and parse notes" step. Once the load walks first and then parses the finished list, this overload probably has no callers. Keeping it would mean keeping the rule that notes handed over but never placed, from a folder that failed to list in a lenient walk, have to be discarded. So I drop the overload and the <functional> include, and keep the plain walk that fills a vector of strings.

Other code still needs a look. Any remaining users of the overload, probably in the loader, move to the plain walk. The load step test should pin the exact step order and check that the summed times stay within the whole load. A missing vault should time only the walk, and an unreadable note should stop the load after the walk and parse steps.